Toggling a library's sync in the Libraries submenu does its work on the main thread. Switching off takes the export's publish lock and deletes files in every container, so the menu can stall while an export holds the lock. The toggle should return at once, with the check mark updating immediately and changes applied in the order made.

Right now toggleLibrarySync, after the confirmation alert, calls switchOffLibrary directly when the library was enabled. That call stores false and deletes the files under the lock that every export takes to write. For switch-on it calls setLibraryEnabled and then, if that returns true, notifyStatusChanged. All of this runs on the main thread. The export takes that lock while it renames its files into place, so the menu click can wait on an export, and deleting across containers adds more blocking. I want the main thread never to take the publish lock. I don't want to dispatch each toggle separately, because two quick toggles could then race and land out of order. Instead, the engine keeps a queue of changes, and a single background worker drains it in order.

The menu relies on isLibraryEnabled reflecting a pending change, so each entry stays queued until it has been applied. The engine reports failures itself, so the app drops the results. After the change, toggleLibrarySync just requests the new state and calls refreshMenu. The engine's notification refreshes the menu again once the change has run. A test should pin down a few things: an on/off/on sequence applies in order, the pending state shows through isLibraryEnabled, and the call returns without waiting on a held publish lock.